The map window currently reads every track file whole, even in folders the archive's catalogue already knows. The window should list and draw those folders from the catalogue and read a file only when its track is needed: when the user points at it or edits it.

Today HitAt returns an id and a record index, and the editor's point picker and InspectAt assume every drawn track has its records loaded. Once the window lists folders from the catalogue, a track may be drawn from its summary's simplified line and have no records yet. I give Hit a `whole` flag. It is set false when only the line was hit, and in that case the record index means nothing. The editor callback then asks the store to load that id and returns no point instead of a bogus record. I add UseCatalogue so the loader and search share one catalogue path. BuildMapMenus passes the default path, and tests can pass their own.

Inspection has a timing problem. Pointing at an unread track starts the read, so I keep the pointer position in `inspecting_`. When the loaded tracks arrive, if the pointer is still over the view, I inspect there again. PointerLeft clears the position. A test should check three things: hovering beside a leg of a simplified line shows a loading message, only that one file becomes whole with all its records, and the other track stays a summary.